A small workbook can hold a shared-strings part that inflates to gigabytes of text or millions of strings. Opening such a file today tries to load the whole table into memory, which can exhaust memory or stall the program. Such a workbook should instead fail promptly with the usual "damaged workbook" message, while ordinary large workbooks still open.

Right now `openPart` calls `x.open(m_zip, part)` with no size limit. The shared-strings loader then adds every string to `m_pool` and `m_offsets` until the part ends, and returns whatever `scanned` ended up as. Nothing limits how much the part inflates or how big the in-memory table grows. Also, when scanning fails, the partial table stays in place and is still squeezed. The zip readers are gaining a `maxBytes` argument, each with its own default: small parts for `ZipXml`, sheet size for `XlsxPartReader`. So I give `openPart` an optional `maxBytes`. A negative value means the reader's own default applies, which keeps the template generic across reader types. The shared-strings part passes `MaxSharedStringsPartBytes`.

A byte cap alone is not enough. A part under that size can still decode to more characters or strings than I want to keep. So after each string I check `m_pool.size()` against `MaxSharedStringChars` and the offset count against `MaxSharedStrings + 1`; the +1 is there because `m_offsets` starts with a 0. Going past either limit sets the damaged-workbook error and stops the scan. On any failure during the scan I clear the pool, reset the offsets to a single zero and return false, so no half-built table survives. A test should feed in workbooks that break each limit, and confirm they fail with the damaged message rather than reading as empty or crashing.